When a display service holds a surface's pixel memory and reads it whenever it likes, it can read stale pixels. Whole-row fills are only noted and are written later, so the memory the service holds does not show them. That memory should always hold the current pixels, until the surface is resized.

Right now fill_rows only notes each whole-row fill, with its colour and a count. The row is written when row() or pixels() is next called. The non-const pixels() writes the noted rows and hands out the buffer. That is fine for a caller that reads the pixels at once. A display service keeps the pointer and reads it later, though, and any fill made after the hand-off stays noted and does not reach that memory until row() or pixels() is next called. Writing everything out on each access cannot help, because the service never calls back. So I am splitting the two uses. pixels() becomes const-only, for reading now. A new shared_pixels() writes out the pending rows, sets a shared_ flag and returns the buffer. After that, fill_rows writes each row straight away with fill_row and skips the notes.

A resize has to clear the flag, and the resize code still needs a check for that. Callers of the old mutable pixels() need moving to shared_pixels(). The test should pin down these things. Fills made after sharing show through the held pointer. A copy_box onto the surface also shows through it. After a resize, a fill is noted again until the memory is shared anew.